Opening a document that turns out to be damaged, for example a truncated file whose paper part reads but whose image list does not, should leave the open document exactly as it was. Today the read works directly on the live paper and image list and then tries to undo its changes afterwards. That is fragile: paper settings and the printer's paper binding can end up altered, and a "clear the list" answer given during the read interacts badly with the undo. A failed open should show its error and change nothing: no images, no paper settings, no printer binding.

Right now OpenDocument passes *FPaper and *FImages straight into OpenDocumentFile. Before the read it records the image count and copies the paper into a backup. On an exception it deletes every entry from that index upward, assigns the backup back and resets the infos. This assumes the read only ever appends to FImages and that Assign restores everything the read touched. Neither is guaranteed. The doImageExist callback can probably cause deletions mid-read, which breaks the index-based cleanup. Reading the paper also rebinds PaperPrinter to the paper being read, and that binding is not part of what Assign restores.

Rather than patch the rollback, I want to read into a scratch TPhotoPaper and a scratch TImageInfos and commit only after success. The scratch paper starts as a copy of FPaper, so print options and anything older files do not store keep their current values. The scratch list needs the OnLoadStart and OnImageExist handlers, so the load-start prompt that sets FClearOnLoad and the duplicate check still run. Option loads should go through the main list's OnLoadOption once the entries belong to it. That needs a new TImageInfos::TakeAll, which moves every entry to the end of the list in order and rebinds each entry's option-load callback to the receiving list.

The printer binding is the subtle part. Reading the paper points PaperPrinter at the local scratch copy, and that copy is destroyed when the function returns. On failure I rebind the printer to FPaper if it still points at the scratch paper. On success I assign the scratch paper to FPaper and rebind unconditionally. After the optional clear, first becomes FImages->Count() taken before the transfer, and the save type is copied across. The test should truncate a saved document, set the paper name to "mine", and answer the prompt with "clear the list". It should then check that the error messages appear, the order stays ABC with three images, the document name is unchanged, the paper name is still "mine", and PaperPrinter().Paper() is the window's paper.